When a manifest fetch or a probe cannot even get a response, the client treats every such failure as worth retrying. A refused connection, an unknown host or a rejected certificate is tried again and again through the whole retry policy before the user finally sees an error, even though each try fails the same way. Only dropped connections and time-outs should be retried there. Downloads should likewise stop at once on a certificate or TLS failure, while still riding out other network errors. Failures that cannot recover would then surface promptly instead of after a long wait.

Right now `OpenHttpRequest` builds a local `HttpRequest`, walks through cracking the URL, opening the session, connecting, opening and sending the request and receiving the response, and returns false at whichever step fails. It moves the request into `opened` only on success. On failure the local goes out of scope and its handles close. Both `HttpGetToMemory` and `HttpProbe` answer any false with `TryResult::Retry`, so the retry loop cannot tell a transient drop from an error that will certainly repeat.

The first thing callers need is the reason for the failure, and the current shape loses it. The closing handles run WinHTTP calls after the failing step, and they may overwrite the last error before the caller reads `GetLastError`. I could capture the error at every early return, but there are many of those and it would be easy to miss one. Instead I move the body into a helper, `SetUpRequest`, in an anonymous namespace. It fills a request passed in by reference. The public `OpenHttpRequest` becomes a thin wrapper: it reads `GetLastError` straight after the helper returns, moves the request out on success, and then assigns a fresh `HttpRequest` so every remaining handle closes right there. Only after that does it call `SetLastError` with the saved value. Leaving the cleanup to the destructor would not work, because the destructor would run after `SetLastError` and could clobber it again. The header comment should also promise that `GetLastError` tells why.

For the manifest fetch and the probe I add `IsDropOrTimeout` as an allowlist. Only `ERROR_WINHTTP_TIMEOUT`, `ERROR_WINHTTP_CONNECTION_ERROR` and `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` lead to `Retry`, and anything else becomes `Failed`. The streaming and segment download paths get the opposite rule through an inline `IsSecureFailure` in the header. Certificate and TLS errors fail at once, and everything else still retries, because a long download should survive a network that comes back. Those two call sites need the matching edit. A few over-long lines nearby get rewrapped while I am there.

One edge case is that some early `return false` paths in the helper, such as a host or path that does not fit the buffers, may not set a WinHTTP error at all. The value read would then be stale or zero, and it would usually classify as `Failed`. That is acceptable for a malformed URL, but those paths are probably worth a look. On success the saved error is restored too, which is harmless.

A test should pin down several things. A probe or manifest fetch against a refused port or an unresolvable name should give up after a single attempt. A server that stalls past the low-speed window should still be retried. After a failed `OpenHttpRequest`, `GetLastError` should still hold the failing step's code. And a segment download that hits a certificate error should end as failed, not retry.